Opening the past tests window for a list that has been tested thousands of times is slow. When practised tests are shown, sizing the test column to its contents lays out every cell that Qt weighs, which for a grid not yet on screen is roughly the first thousand rows. That cost lands on every opening. The column should come out at the same width as it does today, but without laying out cells that cannot be the widest. This matters for users with years of history.

Today frmPastTests::ShowRows calls resizeColumnToContents on the test column whenever practised tests are present. For a hidden grid, Qt asks sizeHintForIndex of each weighed row, up to the resize-contents precision, which the header comment puts at a thousand. Each call goes through the delegate's full layout of the text. Most of those cells are narrow and can never set the width, so nearly all that work is wasted. The rest of the history path is getting cheaper at the same time (reading the tests straight from SQLite, reserving vectors, building the spoken scores in one string), so this column fit would stay as a visible cost.

I'll add a helper next to ConfigureGrid that copies Qt's choice of rows: non-hidden rows from the top, stopping at the vertical header's resizeContentsPrecision. It measures each cell's text with QFontMetrics::horizontalAdvance, which is cheap, and only calls sizeHintForIndex on cells within a few pixels of the widest advance. I use a slack of 4 because advances and laid-out widths differ only by rounding. After that it adds one pixel when showGrid is on and takes the larger of that and the header's sectionSizeHint, as Qt does. When the grid is visible, Qt weighs the rows around the visible ones instead. When there is no model or the precision is zero or below, the rules differ again. In those cases I just call resizeColumnToContents rather than copy them. I call ensurePolished first so the font is the final one.

A test should fill a hidden grid with many rows of varied text and check that the helper's width matches resizeColumnToContents exactly, including with hidden rows and with the grid lines off.